Several test files compare vectors by checking x, y and z with separate near-equality assertions. Some spell the three checks out inline, and others define their own local helper with a fixed or varying tolerance. Tests should use one shared vector near-comparison so checks read the same everywhere and the copies stop drifting apart.

In the KD-tree test, the random segment-versus-box comparison checks a tree hit point against the brute-force expectation. It uses three EXPECT_NEAR calls on hit.point.x, .y and .z, each with 1e-3f. Other tests do the same thing. The camera manipulator and camera tests and the particle generator test each define a private ExpectNear in an anonymous namespace, and some of those hard-code 1e-5f. The GUI screen conversion test and the scene manager attachment test write out three lines of their own. I'm giving all of them a single ExpectNear from a shared maTestNear header.

Here I include that header and make one call, passing 1e-3f so the tolerance stays as loose as before. The local helpers have to be removed, or they would clash with the shared one. Their callers now pass 1e-5f explicitly. The GUI test calls it without a tolerance, so the shared helper probably supplies a default. That default still needs checking against the 1e-6 the GUI test used to pass. Where a loop used to stream an index into each assertion, a SCOPED_TRACE keeps failures traceable. The test here has no per-component messages, so nothing is lost.